The source header that declares the UPS Snapshot pulls in the full JSON tree header. Every file that includes it pays for the heavy nlohmann/json parse, which slows builds across the agent. Make this header need only a forward declaration of the JSON type, while Snapshot keeps copying, moving, destroying and comparing as it does now.

Snapshot holds some JSON-typed extras. Right now the header includes pellmora/json_tree.hpp and declares operator== as defaulted inline. So the implicit copy, move, destructor and comparison are all generated in every translation unit that touches a Snapshot, and each one needs the complete Tree type. I want the header to include only pellmora/json_tree_fwd.hpp. For that to work, the special members and operator== have to be declared in the header and defined out of line. Defining them as `= default` in source.cpp keeps member-wise semantics. The moves stay noexcept, so containers still move Snapshots rather than copy them.

Once the full header goes, every file that builds or inspects Tree values directly has to include pellmora/json_tree.hpp itself. That includes source.cpp, which needs it for to_metrics, plus the mock source, the tests and other users. A build is the real test, along with the existing tests that copy and compare Snapshots and check to_metrics output.